In the catalogue list, if the first row's description cell holds a line break, every row grows several lines tall. This is because the view takes all row heights from the first row. Rows should stay one text line high whatever any cell holds, so the list looks and scrolls as the form intends.

ListViewDelegate overrides only paint. Size hints come from QStyledItemDelegate, which measures the cell text as it is, so embedded '\r', '\n' or line separators count as extra lines. The view takes every row's height from the first row's, so one multi-line description in row 0 stretches the whole list. paint already draws the text on one line, so the height is the only mismatch.

I'll override sizeHint the same way paint starts: copy the option and call initStyleOption. Then I swap carriage returns, newlines and QChar::LineSeparator for spaces and ask the widget's style (or QApplication's) for CT_ItemViewItem. That keeps the style's padding and icon handling, which hard-coding a font height would drop. The header comment has to say why. A test should fill three rows, make the first one multi-line, and check that all visual rects share one single-line height.